If the program's own install of a new Linux executable is killed part-way through writing, it can leave a half-written hidden file beside the executable. Nothing cleans that up later, so the folder collects partial programs. A killed install should leave the executable's folder exactly as it was before, with the old program untouched.

Today the install writes the new program into a named hidden file beside the executable, syncs it, and renames it over the old one. Any failure it sees is cleaned up. A SIGKILL is different: no cleanup runs, and the named partial file stays. I want the new bytes to have no name until they are whole. Probably the way is to open the file unnamed in the same folder, write and sync it, and only then link it under a name and rename it into place. That still leaves a brief window between naming and renaming. So the updater's start should remove leftovers whose name marks them as ours, while leaving other programs' hidden files alone.

The test forks a child and passes the install a writer that writes half the data and then raises SIGKILL. I need to check that install_linux_executable accepts such a writer hook. The child calls _exit so the test framework does not go on in two processes. The parent asserts WIFSIGNALED, so the test cannot pass just because the install returned early. Then expect_unchanged(before) pins down that the executable's state matches the earlier snapshot and nothing was left beside it.